A time server name pasted from a web page or document often carries invisible characters: no-break spaces, zero-width spaces, byte order marks, word joiners and Unicode's other space and line separators. Today only ordinary blanks and the ideographic space are trimmed, so the pasted name fails to resolve. Such characters around a name should be dropped, while anything inside the name stays. The server history also keeps doubles that older versions stored, differing only in letter case or blanks, and keeps empty entries. Every Apply should fold these into one entry, in its newest spelling.

TrimServerName now strips ASCII space, tab, CR, LF and U+3000 from both ends, as the existing cases show, and leaves an inner blank such as "a b" alone. A paste from a browser brings more than that: U+00A0, U+200B, U+FEFF, U+2060, the U+2000 to U+200A run, U+202F, U+205F, U+1680, U+2028, U+2029 and U+0085. None of these is trimmed, so the name given to the resolver still carries them. I want the trim to treat every Unicode space separator, the line and paragraph separators, NEL and these invisible format characters as blanks, at both ends only.

The boundaries need care. Not every format character is a blank. U+200C, the zero-width non-joiner, can matter inside text, and U+2010 is a real hyphen. The tests should show that these two sit right beside the set but are kept. A no-break space between two letters must also stay, because the trim only works at the ends. A name made only of these characters trims to an empty string, and the history must then treat it as no server.

For ServerHistoryAfter, the current cases say that an empty server changes nothing and that empty items stay. They also say that folding happens only for the server being applied. That leaves behind the doubles an earlier version stored, such as " A.example", "a.EXAMPLE " and "a.example", unless that exact server is applied again. I want every Apply to rebuild the list. The applied server goes on top. Every other entry is trimmed and compared without regard to case, the first spelling of each, which is the newest, is kept, and empty names are dropped. The doubles of the applied server go too, as " B " and "b\u00A0" do when "b" is applied. I could instead fold each entry only when its own server is applied, but that leaves the list polluted for good, so I fold everything each time.

Doubles and empties must not take places among the ten. With a duplicate s0/S0 in a full list, a new server should still keep s0 through s8. With an empty and an ideographic-space entry, the result is only nine servers. An empty server, or blanks alone, adds nothing but still folds the rest.

Other places read stored names too: the options dialog's Apply, which writes Count and leaves old items beyond it, the proxy host in the notice code, and the saved server used by the sync action. They probably trim through the same routine, so each needs a test with a pasted name. I still need to check that none of them keeps its own narrower trim.